The namespace aliases for table declarations have short, opaque names like `col` and `T` that say nothing about which table they point to. A reader of `col::warehouse.name` has to scroll up to see which table it is. Each alias should name its table, across every class that uses one, so the key columns read clearly.

In the stock extension class, an anonymous namespace aliases `tables::StockExtensionTable` as `col`. `ReadIt` then builds its key from `col::warehouse.name` and `col::product.name`. Sibling classes do the same thing: the unit conversion and product unit classes also use `col`, and the VAT matrix and discount classes use `T`. The word `col` is misleading because it names the table, not a column. It also means the same token stands for different tables in different files, which slows down anyone comparing them.

I'll rename each alias after its table, here `extension_table`, and update every use site in the file. The other way would be to drop the alias and write `tables::StockExtensionTable::` in full, but that makes the `ReadByKey` call harder to read. The `AsIs` arguments, the values passed and the "Cannot find Product" error stay as they are. This is purely a rename, so the build is the check. A compile error would catch any remaining reference to `col`, and the existing read tests should pass unchanged.